In releases up to 13, a new audit report and a new error report open with element boundaries still showing. Only builds for 14 and later switch them off, and only the XPath error report does it for every release. Every report document should open with boundaries hidden, in every release, so reports look the same everywhere.

Today three places open a report document from a template, and each handles boundaries on its own. openNewReport and hb_ErrorReportOpen call hb_SetBoundaryDisplay(doc, 0) only under HB_BUILD_HOST_VERSION >= 14, so older builds leave whatever the template had. hb_XPathOpenErrorReport does it right: it uses hb_SetBoundaryDisplay from 14 on, and for 13 and below it sets FP_ElementBoundaryDisplay on the document to 0. Rather than copy that branch into the other two, I'll put it in one helper beside hb_SetBoundaryDisplay, declare it in the header, and have all three call it. Then the version split lives in one spot.

A test should open both a report and an error report from templates that have brackets turned on, and check that FP_ElementBoundaryDisplay reads 0 in each. On builds of 13 or below, it should also check that no fcode was run, since the property is set directly there.